The local auth endpoints accept requests that carry no project API key, while the hosted service's gateway rejects them. A client can work against the emulator and then fail once deployed. The auth API routes (signup, token, logout, reading and updating the user, recover, settings) should answer a missing or invalid key with a 401 and the same message body the gateway sends. The health endpoint and browser-facing pages should stay reachable without a key.

Today `registerAuthRoutes` wires each auth route as a `gotrueHandler` around a lambda that captures the `AppContext` pointer and forwards straight to the handler. Nothing runs before the handler, so these routes have no gateway step at all. The health route is registered the same way and must stay open, as must any browser pages. A blanket check on the whole `/auth/v1` prefix at the router would catch those too, so I am not doing it there.

I am putting the gateway check in a shared helper next to `gotrueHandler` and applying it per route through a small local `api` wrapper. The wrapper takes a plain function pointer with the signature `(const HttpRequest &, AppContext &)`, calls the check, and then calls the handler. Each registration stays one readable line, and the choice of which routes are gated is explicit.

This needs the existing handlers' declarations to match that pointer type exactly, which I still need to confirm. `settings` only takes the context, so it gets a captureless adapter lambda, which converts to the pointer type. The check throws an `HttpError` 401 from inside the wrapped callable. I need to confirm that `gotrueHandler` lets that error through to the generic error handling rather than reshaping it, so the body matches the gateway's.

Tests should cover each gated route returning 401 with no key and with a bad key, and accepting a valid key supplied only as a query parameter. They should also check that a valid key reaches the handler unchanged and that health still answers 200 without any key. Existing auth tests will probably need to start sending the key.